The scripted test UI can fake progress dialogs, but it cannot fake the "waiting" prompt that offers a Give up button while something blocks. Tests need that prompt recorded and need to be able to press Give up at once, so that abandoning a wait can be covered.

Right now the fake UI overrides `progress` but not `waiting`. It logs "progress: " plus the label in `shown` and returns a local `Scripted` report. That report keeps going until `cancelAt` is reached, and a negative value means it never cancels. The interface probably now has a `waiting(label)` hook returning a `ProgressReport`, and the fake needs an override for it. I want to reuse `Scripted` rather than write a second report type. To do that I'm moving it out of `progress` into a private nested struct of the class. The waiting override logs "waiting: " plus the label. When the new `giveUpWaiting` flag is set, it returns a report with `cancelAt` 0, which fails on the first `update(0)`. Otherwise it uses -1, so it never gives up.

The flag defaults to false. That keeps existing tests unaffected, apart from the extra "waiting:" entry in `takeShown`, which any test that checks the shown list exactly will probably need to expect. The new tests should check two things: with `giveUpWaiting` set, the blocked operation aborts cleanly; without it, the operation waits through to success. In both cases the "waiting:" entry should be recorded.